When the PDV sends an action to iFood, the caller should get the server's reply text exactly as it arrived. Today that text is parsed and written out again, so it may not match byte for byte what the server sent. A refusal should still return the server's message, and no answer should return the usual iFood no-internet text.

Today ChamarAcaoIfood passes the work to ChamarAcaoSite, gets back a parsed TDocumentoJson, and fills resposta with simdjson::to_string of its root. The caller gets a re-serialized JSON, not the body the server sent. Formatting, escapes or number spelling may differ from the original. I could add an output for the raw body to ChamarAcaoSite, but other callers probably use it too, and only iFood needs the text. So in this function I call RequisitarSiteComRenovacao myself, keeping the same method, path, body and 120000 timeout. When r.Respondeu is false I set erro to kSemInternetIfood and return false. Otherwise ConferirEnvelopeSite checks the envelope, and on success resposta is r.Corpo unchanged. This needs the core/uapi.h include.

The test should pin down several things. A successful "resumo" action returns the full body verbatim. A reply of ok:false gives "loja sem acesso" in erro. No answer gives kSemInternetIfood. Neither failure flips IfoodConectado. The test also resets SemConexao afterwards, since the no-answer case probably sets it.